Each receiver builds its own complex FFT configuration when it is created and frees it when it is destroyed, and the room fitter does the same for its complex and real transforms. Creating receivers one after another keeps rebuilding the same tables. I want complex configurations reused the way real ones already are, so a new receiver builds no tables.

Today the receiver's constructor calls kiss_fft_alloc for kFftSize and its destructor calls kiss_fft_free. RoomFit allocates a complex and a real transform for each of its two sizes. Only forward real configurations go through the process-wide pool, which is keyed by point count alone and holds kiss_fftr_cfg. So I'll widen that pool instead of writing a second one beside it. Each entry gets a kind flag next to its size, the stored configs become untyped, and shared Reuse and Keep helpers do the locked search and insert. Real and complex configs then go through the same code path. A complex and a real config of the same size must never be handed out in place of each other, which is the reason for the flag. The capacity goes from 32 to 48, because complex entries now share the slots. A full pool still means the caller frees the config, and null is still ignored on release.

Then the receiver and RoomFit take complex configurations from the pool with AcquireForwardFft and give them back with ReleaseForwardFft, and RoomFit's real transforms go through the existing real pair. On release they pass the same size they acquired with, which is kFftSize or t.size. The test should check two things. First, releasing a complex 1024-point config and then acquiring a real one of the same size returns a different pointer. Second, the next complex acquire gets the released complex config back.